The parametric polynomial test suite has a float-based test that checks every input point lies within 1.0 of some sampled curve point and that the curve ends exactly on the last point. That tolerance is loose and arbitrary, and it duplicates coverage that an exact-arithmetic check in tests/replay already provides. Drop this redundant, fragile check from the unit tests. Leave a clear pointer to where curve accuracy is actually verified, so nobody re-adds it.

Right now the suite defines a `zigzag` helper that builds alternating high/low points. It also has a test, `PassesThroughEveryPointAndEndsOnTheLast`. That test runs `polynomialCurve` over two zigzags (16 and 40 points) and over `scatteredPoints` sets of sizes 2, 3, 5, 9, 20, 30 and 40. For each set it asserts three things: the sample count is 50 × (n − 1) + 1, every input point has a curve sample within 1.0f, and the last sample matches the last point via `testing::samePoint`. The test's own comment admits that the exact-arithmetic check in tests/replay already covers the samples in between.

The 1.0f nearest-sample bound is a weak float proxy for a property the replay check pins down exactly. Keeping both means two answers to "is the curve accurate", and the loose one can hide regressions or break on harmless rounding changes. I'd rather have one authoritative check.

Tightening the tolerance is the obvious alternative, but it just moves the arbitrary number around. So I'm removing the test and the `zigzag` helper, which nothing else uses. In their place goes a comment naming tests/replay/polynomial_exact_check.py as where accuracy is checked.

Two guarantees go with the deleted test: the sample-count assertion and the end-on-last-point assertion. I still need to confirm that the exact check, or another test, covers both. The side-by-side bit-for-bit test stays as it is. I also need to check that no other test depends on `zigzag`, and whether the `<cmath>` or `<algorithm>` includes are still needed once this test is gone.